Selecting many rows of a list box from code is very slow. When a program selects every row of a large folder listing one call at a time, it can take seconds, because each call goes straight to the view and the view re-examines its whole selection every time. Selecting rows one by one from code should cost roughly as much as selecting them all at once. Everything code reads back afterwards, including which rows are selected, the count and the list index, must be correct immediately. The change notification must still arrive once per batch, and only after code finishes.

Today `setSelected` looks up the item and calls `setSelected` on it directly, except when selecting in single-selection mode, where it goes through `setListIndex`. Each of these calls reaches the view's selection model. The model compares its whole selection on every change, so selecting N rows one after another costs time in the square of N. Readers such as `Selected`, `SelCount` and `ListIndex` ask the item or the selection model directly, so they always see the current state. Whatever I build must keep that.

My plan is to record each `(row, selected)` call in order rather than touching the view. The batch is then applied in one pass, where the last call for a row decides its state and neighbouring rows with the same state merge into one range. I could apply the batch only from a queued callback, but that would leave readers stale within the same call chain. So every place that looks at the selection applies the batch first. That covers `Selected`, `SelCount`, `ListIndex`, `RemoveRow` (which checks `isSelected` to decide whether to raise a change) and `Sort` (which reorders rows, so row numbers must be resolved before it runs). The deferred change callback in `raiseChangeSoon` should also apply first, so rows selected meanwhile count as part of the same change. `setListIndex` replaces the whole selection, so it should drop the pending batch instead of applying it. That makes "select 1, then ListIndex -1, then select 3" end with only row 3 selected.

The user is the other edge. A click or paint must not reach the view before the code's selection does. The private object already filters the viewport's events, and I will have it apply any pending selection on every event it sees. Because key presses go to the view widget itself, I also need to install that filter on the view, and remove it again in the destructor next to the viewport's removal. In `Selected` I look the item up before applying, so an out-of-range row still fails the same way it does now.

The test should check several sequences: selecting every row one by one, conflicting calls where the last one wins, `ListIndex` dropping earlier rows, a removal and a sort that see just-selected rows, and reselecting an already-selected row, which must raise no change. For each, it should check the read-back selection, `SelCount` and `ListIndex` right away, and that no change is delivered while code runs. Once the event loop runs, exactly one change should arrive, or none for the reselected row. It should also check that the rows from code reach the selection model together rather than as one `selectionChanged` per row.